When the launcher offers a single resolution that does not match the stored screen size, nothing is selected in the resolution list. On leaving, the stale stored size is written back even though the adapter no longer offers it. The saved size should always be one the adapter actually offers. Only when there are no modes at all should the old size stay.

Today applyFinalResolution reads the combo box selection. If it is negative or at least modes.count, it returns and leaves settings.screenWidth and screenHeight as they were read at start-up. fillResolutionList selects the stored size only when it is offered. So with one mode like 1600×900 and a stored 1111×999, the selection is -1, and the unsupported 1111×999 goes back into the settings file. The fix is to fall back to the first entry of modes when nothing valid is selected. If modes.count is 0 there is nothing to index, so the early return has to stay for that case.

I am keeping the fallback here rather than forcing a selection in fillResolutionList. That way the list still shows no selection when the stored size is absent, which the existing test expects. The header comment needs to describe the new behaviour. The tests should pin two cases. With the one-mode mismatch, the file should hold 1600×900. With an empty mode list, it should keep 1111×999.